On the order page, large money figures and long quantities can get cut off. The order grid never shows a horizontal scroll bar, so columns wider than the grid are simply clipped. The Order Total box keeps a fixed width, so a big total can be truncated. This happens at the window's normal size and gets worse when the window is narrowed. Every figure and the total should always show in full, because a clipped amount can be misread.

Right now grdOrder has its horizontal scroll bar forced off with ScrollBarAlwaysOff. Any width the columns need beyond the viewport just disappears. The vertical direction already scrolls per pixel, but the horizontal one cannot scroll at all. edtOrderTotal gets a minimum width of 110 once in the constructor and never changes after that. In RecalculateOrder the total text is set whatever its length, so a long TotalText is cut inside the box. I want to keep the columns at the width their contents need and not squeeze them. So I switch the grid to ScrollBarAsNeeded and give it per-pixel horizontal scrolling to match the vertical setting. Then a column past the right edge can be reached. For the total, I move the minimum width into RecalculateOrder. There it becomes the larger of 110 and the text's horizontalAdvance plus 16 for frame and padding. The box then grows with each new total but never shrinks below the old floor. I drop the constructor call since RecalculateOrder sets it now. It probably runs before the page is first shown, but I should check that.

A test should load many rows with long quantities and prices and type a wider quantity into one row. It should then shrink the window. At each step it should check three things: the columns minus the scroll range fit in the viewport, the cells in columns 0, 4 and 5 fit their columns, and the total's text fits its box.